The decode command and the fuzz harness each carry their own copy of the loop that turns a file's ADPCM bytes into PCM for mono and stereo. The two copies can drift apart, so the fuzzer may not test what the command does. One shared decoding routine should serve both.

Right now the decode command has an anonymous-namespace DecodeAdpcm. It keeps two AdpcmDecoder instances and walks the bytes. For mono it passes each byte to the left decoder as two codes. For stereo it splits the byte into its low and high nibbles and feeds them to the left and right decoders, which gives interleaved output of two samples per byte. The fuzz harness has DecodeAll, which is almost the same but throws its result away. Because the harness only exercises its own copy, a fix or change to the command's copy would go unfuzzed. I want the shared version declared in the decoder header next to AdpcmDecoder, in namespace pelorin, returning the vector. The header then needs span and vector includes.

I considered a header-only helper in the command, but the fuzzer lives elsewhere and should link against the library code. The definition probably goes in the decoder's source file. The command's call sites should still resolve the unqualified name inside the namespace, but that needs a look. A test should pin down the mono nibble order, stereo interleaving, the output size of twice the input size, and empty input.